When a run finishes, nothing on screen or in the run log closes it off. The volume table and the Esc notice are followed directly by the end-of-run pause or by the restart. We want every completed run to end with a closing summary line, message 64. It must appear on screen and in the log, with or without a keyboard, before any end-pause prompt, so the operator sees how the run ended before being asked anything.

Today a run prints the banner, the volume data table and, when a keyboard is present, the Esc notice, and then stops. In the end-pause tests the prompts come straight after that: message 42 repeated and message 48 when Esc is awaited, or messages 49, 50 and 51 followed by "[EarlyNtfs ended with status 3]" when there is no keyboard. I want message 64 emitted once as the final line of the run itself. It goes after the Esc notice when that is shown, right after the table when it is not, and always ahead of whatever the end pause prints. Putting it at the end of the run, rather than in the pause code, means the paths that restart without a pause get it too.

Because it is a diagnostic line, it probably goes through the same output as the banner and table, so RUN.LOG should also end with it. In the end-pause tests I need to pin the ordering. Message 64 sits between EscNotice() and the first message 42 in one case, and between the table and message 49 in the keyboardless case. The other screen expectations need the same suffix, and the paging-file placement test should check that the stages end with it.